When a phrase is played as a series of sample fragments, each play waits until the device has taken the previous sample's last frame before the next one starts. The next sample then begins only at a later period, so there is a gap of up to a period or more between fragments, and the phrase sounds choppy. Fragments should join seamlessly: each should begin on the frame right after the last frame of the one before, with nothing lost or added. Sample lengths at the device's rate should also be exact, so that joins land where expected.

Today a SampleTrack's render copies what is ready from the ring and fills the rest of the buffer with silence. It posts endSignal once the last frame is taken, and waitForEnd returns on that. The playing thread only learns that a sample is over after the period holding its last frame has been filled and padded with silence, so the next sample can start no earlier than the following period. That padding is the gap. There is a second problem. feedConverter puts a silent frame into the stream to work around SDL 2.26 dropping the resampler tail, and that frame, plus any rounding in conversion, leaks into the output, so a sample's length at the device rate is not exact.

My plan is to wake the waiter earlier instead of waiting for the end. After each period the callback calls noteLead with the device's lead in bytes. Once that many bytes or fewer remain, the track sets finalLead and posts leadSignal, and waitForFinalLead returns on it. The next play can then hand its track over in time for the callback to continue from it inside the same period. For that to work, render stops padding: it returns the bytes it copied and leaves silence and moving to the next track to the caller. To fix the length I cap output with bytesLeft, computed from file frames × device rate / file rate × frameBytes. decodeAhead takes at most bytesLeft and marks the track finished when bytesLeft reaches zero, which also keeps the extra silent frame out. One edge case: request is zero when bytesLeft is zero, and that must count as finishing, not as a full ring. I am also regrouping the members by which thread owns them.

The engine has to match: a semaphore post on the final lead, join handling in the callback, join and underrun counters, and closing the device instead of pausing it. The test should pin down that a three-fragment phrase gives two joins and zero underruns. It should also check that each fragment's frame count equals its length at 22050 scaled to the device rate, with no stray gaps. A slow disk-audio delay keeps this reliable on busy machines.